The helper that mounts a small tmpfs on a test folder, and can fill it, free it and remount it read-only or read-write, lives only inside one test source file. Other tests need the same conditions, for example checking how the program behaves when saving settings or logs to a full or read-only disk. Today they would have to copy the class. The helper should be shared support that any test can include, with the same behaviour as now. That behaviour is: mount for the object's lifetime, report when mounting is not allowed, and unmount on destruction.

In this test file, TSmallFileSystem creates the folder and runs `mount -t tmpfs -o size=<size>` on it, recording whether that worked. Mounted() lets a test skip when the process has no rights to mount. Remount passes "remount," plus a mode. Fill opens a "filler" file and writes 4096-byte blocks until write fails, then reports success only if errno is ENOSPC. Free deletes the filler. The destructor runs `umount -l` only if the mount succeeded. A file-local Run helper starts a process and treats success as finishing within 10000 ms with a normal exit and code 0. Both sit in an anonymous namespace, so no other test can reach them.

I want to move the class and Run, unchanged, into a support header and source next to the other support headers (tests/support/uSmallFileSystem.h), then include that header here. I'm choosing plain extraction over rewriting, say with QStorageInfo or a fake filesystem layer, because the current tests depend on real ENOSPC and read-only errors from the kernel. Run should probably stay an internal detail of the support unit and not become a public name. The new source has to be added to the test support build target. It also needs to carry the fcntl/unistd/errno and QProcess/QDir/QFile includes. This file may have been getting some of those only for this class. I'll leave them alone unless the build shows they're unused.

Edge cases stay as they are. Fill returns false if open fails. Remount depends on the mount being present. The lazy unmount keeps teardown from failing on busy files. The existing full-disk and read-only tests in this file should pass exactly as before, and should skip as before when mounting isn't permitted. That shows the move changes no behaviour.